When a filter on a work area is a plain equality test on one field, and the area has no active order on a table that isn't shared, every GO TOP, GO BOTTOM and SKIP still reads and tests records one by one from the start or end. On large tables where the filter matches only a few records, moving around is slow even though the filter could tell us exactly which records can qualify. Walks in this case should visit only the candidate records the filter's key names. They must give the same results as today, and must stay correct after writes, appends, undo and rewrites.

Right now `first`, `last`, `next` and `previous` either follow `order_` or step through record numbers 1 to `recordCount()`. `goTop`, `goBottom` and `skip` call `load` on each record and test it, so with an equality filter and no order, every record between the cursor and the next match gets read. The filter is an opaque `Condition`, so the area can't tell which records could possibly match. That gap is the real cause. The workspace side is getting a `DBSETFILTER` overload that also passes a field and a function producing the compared text. I'll store both through `setFilterKey`, and the plain `DBSETFILTER` and `DBCLEARFILTER` will reset them to -1.

With that key, the area can keep a per-field lookup, `RecordsByField`: a sequence of record numbers sorted by the trimmed field value, ties kept in record order. `records(text)` returns the span of record numbers with that value. While a walk runs, the four navigation functions use that span and not the record-number range. The span is ascending, so `next` is an `upper_bound` and `previous` is the element before `lower_bound`. I'm not putting narrowing into `first`/`next` permanently, because other callers probably depend on the unnarrowed walk. So a small RAII `Narrowing` object at the top of `goTop`, `goBottom` and `skip` sets `narrowed_` from `narrow()` and clears `narrowed_` and `walkable_` on exit. That makes the narrowing last exactly one operation. The filter still runs on each candidate, so the narrowing only skips records that can't pass, and it never takes over the filter's decision.

`narrow()` declines when there's no key, no filter, an active order, or a shared table. With an order, the walk sequence isn't record order. With a shared table, others may write records we'd never hear about. It also declines if the build fails, and leaves the normal walk to hit the read error itself. If the cached lookup belongs to another field, or its count no longer matches `recordCount()`, I drop it and build it again.

Keeping the lookup current is the delicate part. `flush` has to call `byField_->set` with the buffer so edited keys move. `appendRecords` feeds each new record, but past 1000 records it's cheaper to drop the lookup and rebuild on the next walk. `afterRewrite` and `afterUndo` already forget `places_`, and they have to reset `byField_` too, because record contents may change under them. The `walkable_` span points into the lookup's storage. Clearing it in the `Narrowing` destructor keeps it from outliving a reset.

The same work area is also getting a tally during index builds. `fillOrder` and `buildOrder` take an optional `visit` callback that sees every record's bytes during the walk that already learns deletion marks. The workspace uses it to count matching values without a second pass. The default empty function keeps the existing callers unchanged.

Tests should check that top, bottom and skip in both directions land on the same records with and without a filter key. They should also cover: a record whose key is edited and flushed into or out of the match set; appends of a few records and of more than 1000; undo and rewrite; switching to an order or a shared table, which must fall back to the normal walk; and a key value with no matches, which must give EOF/BOF the same way as before.